The shared helpers for reading unit data currently live in the command-line layer: IPv4 normalisation, serial-number padding, reader lookup by name, and the field-name table with the CampoSet enum. The planning and plan-applying code needs the same helpers, and it now sits outside the CLI. So it either depends on CLI headers or keeps its own duplicate tables. The plan's column list is one such duplicate, copying the field names. I want these helpers owned by the site layer so every caller shares one definition. The CLI's behaviour and the field names users type must stay exactly as they are.

Right now this CLI source file defines NormalizaIPv4, NormalizaSerie, IndiceLeitora, NomesCampos, CampoDoNome and NomeCampo. It also defines the Campos table that maps CampoSet values to the FIELD names users type: name, ip, server, gateway, mask, in-port, out-port, ports. The CampoSet enum itself is declared in the CLI options header next to PedidoSet. Meanwhile the plan reader, now moving into site, kept its own ColunasPlano array. That array repeats the CampoSet mapping with underscore keys and adds read-only columns such as serial, model and mac. It also found the serial column by the magic index 0.

The cause is a dependency going the wrong way. Site code has to read and check values for units, so it needs the enum and the normalisers. Those live in a CLI header, and site should not include CLI headers. I could keep the plan's local array and just include the CLI header. That would lock in the inversion and leave two tables that can drift apart. Instead I move the helpers wholesale. CampoSet goes to a site header that the CLI options header includes (site/valorset.h). The functions and the FIELD-name table go behind site/alvos.h, which this file now includes. The plan reader switches to a shared ColunasUnidade table and compares against ColunaSerie instead of 0.

Edge cases have to survive the move unchanged. NormalizaIPv4 rejects anything other than four dot-separated parts, and it rejects a part longer than three characters even if its value fits 0–255. It drops leading zeros. NormalizaSerie rejects empty text and text over five characters. It left-pads only when every character is an ASCII digit, and otherwise returns the text as is. IndiceLeitora compares trimmed names without regard to case. The FIELD names keep their hyphens, while the plan columns use underscores after lowering the header and replacing '-' with '_'. The two name sets differ on purpose, so the shared column table has to carry both the plan key and the campo.

Other callers of these functions probably include only the CLI header. Each one needs a look and probably needs the site header instead. The build files also have to list the new site sources. Tests should pin down the exact outputs: "10.038.1.1" becomes "10.38.1.1", "0010.1.1.1" is rejected, "123" becomes "00123", "abc" stays "abc", and six characters are rejected. They should also check that CampoDoNome and NomeCampo round-trip every name in order, and that LePlano still locates the serial column wherever it appears.